When a portal or mirror is drawn, the depths of the view seen through it mix with the main view's depths. As a result, a portal surface does not reliably hide what lies behind it without also hiding nearer geometry. The renderer should give portal views their own slice of the depth range for the rest of the frame, and the state that tracks this should be documented.

Today `mnDepthPartitions` and `mnCurPartition` sit in the renderer class with no comment. Nothing shown here says who sets them or what value 0 means. I am about to make the portal pass in `mfRenderPortals` split the depth buffer in two. It will set the partition count to 1 and the current partition to 1 while the groups are drawn, then restore the enclosing partition afterwards. The portal views land in the far half. The main view and the portal surfaces land in the near half. So every reader of these fields needs the contract written down: partition 0 is the main view, the portal pass writes both fields, and the frame's reset clears them. That reset probably already zeroes them, but it still needs a look.

I choose two halves over one slice per nesting level. Every view through a portal can share the far half, because its depths are cleared before its portal's surfaces are drawn. That clear has a catch: it obeys the depth mask, and the portal view's last batch may leave writes off. The test should pin the order down. It should check for a `glDepthMask` true before the depth `glClear`, with no mask-off call in between. It should then check that the surface is filled by the portal routine within depth range [0, 0.5]. Finally, it should check that the effector's own render routine is restored after the fill and that no console errors appear.